When a block's outline cannot be divided, the program stops with only " ERROR:ブロック分割 ". The message does not say which block failed. Users with many blocks cannot find the bad outline. The stop message should name the block, by number and name, on a line of its own.

Right now require_block_division in the division code calls divide_block_polygon and, on any status other than Done, calls ctx.stop with the bare text " ERROR:ブロック分割 ". Callers such as divide_and_weigh in the inwork stability code have the slot and the block's CP932 name, but nothing passes them along. I'll add a string_view parameter naming the block. When it is non-empty, a newline and "<block>の外形を分割できません。" go after the fixed text. When it is empty, the old message stays, so callers I don't update keep their output. The caller builds the label itself, "ブロック N「name」", converting the name with cp932_to_utf8_lenient, so the division routine stays free of block-input details.

The existing test passes no block, and its expected boxes line should not change. I'll add a named case with the label "ブロック 3「マウンド」" and the same polygon that cannot be divided. It should pin exit code 1 and the boxes line in which the block sentence follows an escaped newline after the fixed text.